The blocklist generator writes the five lists and their concatenation, but no exclusion rules. A whole-program merge benchmark needs a realistic rules file beside them. The rules should match the 200-rule set the exclusion microbenchmark already builds, so both benchmarks measure the same workload.

Today MakeRules in the exclusion benchmark builds its 200 rules inline. It seeds std::mt19937 with 7, picks random "0.0.0.0 " lines from the million-line list (starting at index 2), and feeds exact names, "*suffix", "prefix*", "*part*" and regular expressions straight into a TExclusionList. Nothing outside that benchmark can reuse the set. I want one shared generator in the bench helpers, declared next to GenerateBlocklists. It takes any line vector and a seed defaulting to 7, and returns rules in the text form of lodestarctl's rules files, with regular expressions written as "/expression/". The hosts-file tool then splits all.txt into lines and writes rules.txt with JoinLines. MakeRules becomes a small loop that strips the slashes and adds those rules as eifPcre, and everything else as eifWildcard.

Blocklist text may carry CR, so name extraction should stop at either a space or "\r", not only a space. The pick range now starts at 0, so the microbenchmark's rules probably shift slightly. A check should confirm the counts 60/50/40/30/20 and that no rule contains a stray CR.